The Marks test that checks who owns the weit mark calls `value()` on an optional. That call is unavailable on some of the older standard libraries we build against, so the test does not build there. The check should work on every supported toolchain without weakening what it verifies.

After the edits, EditsTakeAwayWhatTheyMakeOld asserts five marks. It then reads `marks.of(F::weit).value().owner` and expects `Calculation::Sulfite`, the later run's failure. `std::optional::value()` can throw `bad_optional_access`. On older runtimes that throwing path is probably unavailable, so this line stops the test from compiling. There is a second problem on any platform: if weit had no mark, the test would die on an exception rather than report a plain failure. The session test has the same `note.value()` pattern and needs the same treatment.

I could keep a separate ASSERT_TRUE before dereferencing. Instead I bind the result of `of` to a const reference and check `weit && weit->owner == Calculation::Sulfite` in one EXPECT_TRUE. This uses no throwing accessor, reads as one claim, and a missing mark becomes an ordinary failure. The test still pins down that the failing later run, not the earlier one, owns the weit mark.